When `report ... -o FILE` cannot write the whole report, for example because the disk is full, it still exits with "cannot be written". By then, though, it has already emptied FILE or left a partial report in it. An existing report should stay exactly as it was unless the new one is written completely.

Today, with `-o`, RunReport calls CreateEmpty, which opens the output path with "wb" and closes it right away, truncating any old report. It then hands that path to writeTextReport, which appends. If the append fails partway, say on a full disk, the user gets exit code kExitUsage and the "cannot be written" message, but the previous report is already gone. Truncating the real target up front is the root cause. Writing straight to the target in one pass would not help either, because the writer's append model means the target is touched before we know whether the write will succeed.

So I will write into a fresh temporary file next to the target and swap it into place only after writeTextReport returns 0. The project's ReplacingFile in common/replacing_file.h offers open(), temporaryPath() and commit(), which is that pattern, so CreateEmpty can go. A failure in open, in the writer, or in commit all lead to the same error. If commit is never called, ReplacingFile should probably discard the temporary file, and that needs a check. The stdout path stays as it is. The test should first write a good report, then run the same command again under a small file-size limit. It should check for exit code 2, the exact stderr text "zvr-cli report: report.txt: cannot be written", and that report.txt still matches the golden file byte for byte.